The EFD tests still expect participant identities that are not real documents: the supplier's CNPJ 12345678000190 and the customer's CPF 12345678901 both fail their check digits. Generation and the file checker are meant to refuse any CNPJ or CPF, in any field that holds one, that has wrong check digits, all digits alike, non-digit characters or the wrong length. The fixtures and the EFD Contribuições expectations must therefore use valid numbers, or the tests will just report bad test data.

In the EFD Contribuições tests, the consolidated-purchases case asserts that the smallest CNPJ_CPF_PART among the C191 rows is 12345678000190. EachInvoiceNamesItsOwnParticipant expects invoice 9511 to name that CNPJ, and 9521 and 9523 to name the CPF 12345678901. These values come from the seeded ERP data, probably a shared fixture that the EFD ICMS/IPI tests also read, since their 0150 assertions use the same numbers. Once CNPJ and CPF are validated wherever the layout puts one, including CNPJ_CPF_PART in C191 and C195, both numbers would be flagged as having the wrong check digit. I could exempt test data or keep these cases out of the check, but that would hide the very thing the checker is meant to catch. Instead I keep each number's stem and fix only its check digits, giving 12345678000195 and 12345678909, and change the seed to match.

Because only the final digits change, the relative order of the participant documents should not change. The CNPJ still begins 12345678, so the MIN over the C191 rows should still pick the same participant, and the row counts and sums are unaffected. The other identities in these cases, 44555666000172 and 11222333000181, stay as they are. The tests should keep pinning down that each invoice writes its own participant's document exactly as stored, so that valid fixtures leave the generation check nothing to refuse.